A split run can only write each exported frame to its own file. The command line wants to pack frames into sheets, so the run should hand each composed frame and its alpha to the caller in frame order. Names should not be checked, and the frame should still count as written when the caller keeps it.

Today the browser path, BrowserExport, checks NameRefused first. It then builds a Rgb32 bitmap from the canvas, fills an alpha vector, and writes through writer.WritePng when it has png, with a separate path otherwise. Every frame goes to a file named by FrameFileName. I am adding a TakeFrame callback to RunOptions. When it is set, the frame's picture and alpha go to it instead of to a file. The browser path then skips NameRefused entirely, because no file is made and a taken name would wrongly refuse the frame.

I hand off right after the picture is built. I do not pass through the png branch, since that branch clears alpha for opaque frames. I also pass nullptr when alpha is empty. A shared TakeExported helper covers both this path and ExportFrame. It reports writer.Taken on an empty reason and writer.Failed otherwise, and it maps bad_alloc to ENOMEM. Tests should pin down these points:
- The callback's frame order.
- That an existing file does not block the frame.
- That a returned reason shows up as a failure.